On Windows, exporting over a file that has a second hard link does not behave as it should. The other name should see the new export too, and the file should stay one file with both names. Today the save probably works by replacing the file, which likely splits the link: one name gets the new content and the other keeps the old. The wanted outcome is that both names end up with the new content, whether the old file was longer or shorter. A failure while the content is produced must leave the old content whole, with no stray files left in the folder.

As far as I can tell, WriteFile on Windows writes the export to a temporary file and then puts it in place of the target name. The existing test that a failure while filling leaves the old file and no temporary points that way. For an ordinary file that is right. For a file with more than one hard link, though, replacing the name makes it point at a new file. The other name still refers to the old file, with the old bytes, and the link count drops back to one. The user sees two different files where there was one.

The fix on the platform side is to notice a file with more than one link and write it in place. That is why OpenForWriting also has to ask for FILE_READ_ATTRIBUTES: the handle must be able to read the number of links and the size. The obvious shortcut would be to open with truncation and stream into it. I reject that because a fill that throws halfway would destroy the old content, which the replace path never does. So Overwrite collects the whole output in memory first, so an exception there touches nothing. It then reserves room with FileAllocationInfo, never below the old size so that nothing is cut early. Where reservation is unsupported, it writes the tail beyond the old end first and cuts it off again if that fails. Only then does it write from offset zero and call SetEndOfFile.

The edge cases are the length relations. If the old file is longer than the new content, SetEndOfFile has to trim the leftover bytes. If it is shorter, the file has to grow past its old end. Both need coverage, so I will parameterize the test over a long old file of 5000 bytes and a short one of 3 bytes. The failure case also matters: the fill writes something and then throws, and the linked file must still read as before.

In this test file I need a small helper, InformationOf. It opens the path with only FILE_READ_ATTRIBUTES and full sharing, then returns BY_HANDLE_FILE_INFORMATION, so I can compare the file index and nNumberOfLinks. Folder names may come back in any order, so I sort them before comparing, which needs <algorithm>. The POSIX tests get the matching hard-link cases separately.

The hard-link test must pin down several things. Before the write, the link count is 2. After it, both names read kContent, and the file index (low and high) is unchanged. The count is still 2, and the folder holds exactly "alt.xls" and "kopie.xls", with no temporary left. The failure test creates the link, runs a fill that writes "new" and then throws, and expects the runtime_error and the old content "old" at the path.